Where minimising cannot be seen and the tray takes over, closing the window from its title bar does not reliably go to the tray. On some platforms the window manager's close is not recognised as coming from the user, or hiding the window mid-close counts as closing it. That can end the program. Title-bar close should hide the window into the tray without asking the close question. Exit from the menu should still ask and close normally.

The form's closeEvent lets the window procedure take over a close only when the event is spontaneous(). Not every platform marks the window manager's close that way, so the tray never sees SC_CLOSE there. The form then asks its close question and closes for real. There is a second problem in OwnerWindowProc: SendToTray is called in the middle of the close. A window hidden during its own close counts as closed, and if it is the last window, the program ends. I will turn the test around. The form's Close() sets a flag around its Window()->close(), and every other close counts as the user's. I will also defer SendToTray with a zero-delay single-shot timer whose context object belongs to the icon, so a pending call dies with the icon.

The current test calls Perform directly and misses all of this. The new test closes the widget as the window manager would and counts OnCloseQuery calls: none when the close goes to the tray, one otherwise. Then it processes events and checks that the form is hidden and the icon still visible. Last, it checks that Close() from code still asks the question in both cases.